When a plant is loaded into the host, the SDK's simulated controller reaches it only through the VARN_PLANT environment variable, so it has to find and reload the plant file on its own. The driver's platform libraries run in the host process, so they should be served the plant's controller directly from that process. Plants without a controller must leave the process's existing controller untouched.

Today the Simulation constructor loads the plant, serves the remote modules on a new pty, and then, last of all, sets VARN_PLANT to the plant's absolute, normalised path. This sends the SDK's simulated controller back to the file to rebuild state the host already holds in plant_. The driver's libraries live in this process, so I can install plant_.controller through sim::installController instead. That lets me drop the VARN_PLANT export and the filesystem include. I keep the install as the final step so that a PlantError or system_error thrown earlier leaves the process as it was.

The destructor uninstalls by passing nullptr, and it does this only when the plant had a controller, so a plant without one never clobbers a backend someone else installed. The existing setVariable/saved_ restore for the remaining variables stays as it is. I also need to update the header comments and the run() comment to match. Tests should check that the controller is installed after construction and cleared after destruction, and that a controller-less plant leaves the prior backend untouched.